The plan window's core class still carries all the state and logic of the mouse tools. That includes the current tool, the rotation centre, the drag start, the rubber band, the collector marks of a selection pass, the popup point, the selection passes and the popup-menu commands. All of it sits as public members and methods beside the view, drawing and growing code. The tools reach into the core freely, and tests poke at its fields.

The tools should become a collaborator of their own, reaching the window only through a narrow interface. Behaviour must stay the same. The aim is to keep the core smaller, to make dependencies explicit, and to let the tools be tested on their own.

Today FormAnlageCore exposes a lot of public tool state: Tool, RotCenterX/Y, DragStartX/Y, RubberBand, KollektorMarks and PopupX/Y. It also has a long list of tool methods. There are SelectInRect and its per-category helpers, the collector marking functions, SetGleisSelection, SelectEverything, UseSelectTool/UseMoveTool, DrawRubberBand, the popup commands with PopupEntries, InView, and the NotifyToolChanged/NotifyPictureChanged pair. The mouse router CPlanMouse is built on `*this`, and CRotMarkerTool is a friend so it can call ShowRotMarkerAt. The result is that the select tool writes core_.RubberBand, calls core_.SelectInRect and then resets the field again. That is a protocol held together by convention, and tests copy it by setting RubberBand by hand.

The cause is that the tools were grown inside the window class one group at a time, like the view, drawing and growing groups before them. The header's own comment already expects the mouse tools to "join the same way" as another group of the core. I don't want another source file of the same class, though. The tools hold real state of their own, so they should own it. I'll move all of it into a CPlanTools object in tools/PlanTools.h. It reaches the window through a private interface, IPlanToolsHost, which the core implements beside IViewportListener, IPlanPainterHost and IEditHost. That mirrors how the viewport and painter are already wired up.

The host interface needs only what the tools actually use. That is the document, the plan surface, the marks, zoom and whether a step in or out is possible, the layout size in cm, and whether the rotation marker is shown. It also covers redrawing the plan, ToolChanged, a wait cursor, and showing and clearing the pointer coordinates. Then there are showing, hiding and placing the rotation marker, setting the view at a zoom and point, zooming in and out, and asking and performing a move of the selection. Most of these become one-line forwards to painter_, viewport_ or existing core methods such as MayTransformSelection(SelectionTransform::Move) and MoveSelection(dx, dy, 0). The heavier ones go in FormAnlageTools.cpp. tools_ has to be declared after viewport_ and painter_ so that they exist when the tools are built. The painter's RotationCenterX/Y now read tools_.RotCenterX/Y. The TrackHit, MouseTool and PopupEnabling types leave this header with the tools.

Two pieces of pass state go away as shared fields. The rubber band becomes the select tool's own band_, drawn by its DrawBand through the host's marks, and it is reported through Band(). SelectInRect takes the rectangle as an argument instead of reading a field. The mode becomes a typed ConsiderMode instead of a raw int16. KollektorMarks turns into internal pass state, so tests can no longer check that it is empty afterwards, and that test expectation goes. Callers across the window need updating too. FAnlage::SelectEverything, UseSelectTool, UseMoveTool and the docking entry all go through core_.Tools(). The docking entry uses Tools().Tool() and SetTool(MouseTool::Dock). Mouse() stays on the core as a forward, so the widget's event path is unchanged.

There are edge cases to keep intact. A click still widens the band by a couple of pixels and uses TrackHit::Line. The band mark is hidden before the pass, and the plan is redrawn afterwards. A missing surface means the band is neither drawn nor widened. The popup enabling still depends on zoom above 1, the zoom steps and marker visibility. The surface may be null when there is no window, so every host call that draws has to check for that.

The tests should pin down the same outcomes through the new access paths. The band's edges should be set while dragging and the band should be gone after release. The inverting grey box should come back after a redraw. Collector groups should follow the first decision. Missing collectors and tracks should be passed over silently. A pass in each ConsiderMode over the whole layout should behave as it did before.